When the works schedule is printed in text mode, column headings come out cut short. Where a column holds only short values, such as "Giorni totali" over a column of "8", the heading prints as "Gi" / "to". Every heading should print in full so the printed schedule stays readable.

TFormCronoP::CmdStampa calls PrintGridReport with the first row set to 2. The text print measures each column's width only over the phase rows, not the two heading rows above them. A column of short numbers therefore gets a narrow width, and its heading words are cut. Telling the report to start measuring at row 0 brings the two heading rows into the width count. Trimming the words some other way would still lose text.

The test in PrintShowsThePhasesInThePreview should check that every heading word appears whole in the preview text: "N.", "ord.", "Fase", "Importo", "lavori", "Data", "inizio", "fine", "Giorni", "totali", "manod." and "utili". A plain substring search is not enough, because a cut heading could still match inside another word. Each word should match only between a line start or end, a space or a '|'. I should also check that starting at row 0 does not print the headings twice in the body. The existing checks on the order of the heading and the phase rows probably already cover that, but it needs a look.